Unsaved project changes are kept only after a pause, so a crash or kill during that pause loses them. Saving can also silently overwrite a project file that another program changed. The messages must cover every change being kept, restored copies, and a warning before saving over such a file.

This table maps each message name to its number. For recovery it has RecoveryOffer, a fragment RecoveryNewProject (80111, "a new project, never saved") that is probably pasted into the offer, RecoveryNotWritten, and RecoveryCopySetAside, which names one copy through %s. The new behaviour needs different wording. An ended start with a never-saved project gets its own whole sentence, so 80111 becomes RecoveryOfferNew. A start sets its copies aside in one message that names only a few of them, so the text of 80113 becomes a plural sentence. Two messages are new: RecoveryFileChanged (80114) says the file changed after the copy's changes were made, and SaveOverChangedFile (80115) takes the target path as its one %s.

I reuse 80111 rather than keep an unused fragment, so every use of RecoveryNewProject has to move to the new name. Every language catalogue needs texts for 80111, 80113, 80114 and 80115. A test should check that the numbers stay unique, that each name has a text in every language, and that the %s count matches the arguments given, one for SaveOverChangedFile.